The label lists for panel tables, the two-state key page, the custom-wizard device choice headings and the priority-table lookup headers are written as long runs of inline translate calls. Each call repeats the context string, and some lists are duplicated: the seven device names appear twice in the panel code alone. Single labels in these files are already declared once, as translatable constants in an anonymous namespace. These lists should follow the same convention so every source string is declared once and is easy to audit for translation. The returned lists, their order and their translated text must stay exactly as they are.

Each label function in the panel code, such as bigPanelLabels, aluminiumDeviceLabels, aluminiumEnvironmentLabels and formEnvironmentLabels, builds a QStringList on every call from literal QCoreApplication::translate calls, each with the "Paneltables" context. The Tolva and Lumet environment defaults pass similar inline lists to environment(). twoStateKeyNames is the worst case. It rebuilds the same seven device names that bigPanelLabels already returns, appends "电源", "出盒" and "播放" to each, and then adds eight more fixed keys. Single messages in the file, like kEnvironmentFirst and kEnvironmentSecond, are already platform::UiText constants marked with QT_TRANSLATE_NOOP. So the style is mixed, and the same strings are written in several places.

My plan is to move each list into a const array of platform::UiText at the top of the anonymous namespace. Each function body then becomes a call to platform::translated on that array. Translation still happens at call time, not at static-init time, so switching language at runtime still works. QT_TRANSLATE_NOOP keeps the strings visible to lupdate under the same contexts, so the existing .ts entries should still match. I need to check that platform::translated accepts a plain C array, probably through a template on the array size. The custom wizard code already uses a std::array<platform::UiText, kDeviceCount>, so I should confirm which forms the helper supports.

For twoStateKeyNames, I could keep a second copy of the device names in a table. It is cleaner to loop over bigPanelLabels() itself, because those are the same seven strings in the same order under the same context. The nesting has to stay device-outer, key-inner, so the order stays device1+电源, device1+出盒, device1+播放, and so on. After the 21 device keys, the eight other keys are appended as before. The old code used "电动幕上" three times under one context, in the aluminium list, the form list and the two-state keys, and similar cases exist. Separate arrays repeating a string are harmless, because lupdate merges identical source/context pairs. The backslash-escaped "电脑开\\关" must be copied as is.

The same treatment applies elsewhere. In TwoStatePage::build, the device row names and key names become tables under the "ParameterEditor" context. I keep that context rather than reusing the panel tables, because those strings are translated separately there. In TChose::buildControls, the five headings become a table, and the grid still loops over headers.size(). In the priority-table code, lookupHeaders becomes a four-entry table. These files need platform::UiText and translated in scope, which they probably already have, since they already declare UiText constants.

One edge case needs care. TwoStatePage still relies on kDeviceKeys being 21 and on panel::twoStateKeyNames producing the device keys first. The new ordering has to preserve both, or the check boxes would land in the wrong group. The total count must also still equal panel::kTwoStateKeys, which is 21 device keys plus 8 other keys, assuming the constant is 29.

A test should pin down each function's output without a translator installed. The checks are that twoStateKeyNames has kTwoStateKeys entries, that the first entry is "影碟机电源", that entry 20 is "笔记本播放", and that the last is "灯光2". It should also compare bigPanelLabels, the two aluminium lists, the form list, the Tolva and Lumet label lists and lookupHeaders element by element against the old literals. The test for the Tolva and Lumet defaults should check that exactly four labels go with the rows.